Frames handed to the video surface from the engine's thread are copied and posted to the GUI thread. If the view is destroyed before the GUI thread gets to them, those copies are never freed and leak. Separately, after a seek, pictures already on their way can still be drawn, so for a moment the picture can disagree with the time shown. The view should free every posted copy when it goes. Callers on the GUI thread should be able to mark copies posted so far as out of date, so that they are discarded rather than drawn.

Today showImage and showYUVImage copy the incoming planes into buffers from new[], via copyPlane or reducePlane. They bump m_inFlight and emit updateImage or updateYUVImage with the raw pointers. The constructor registers uchar* as a metatype and connects those signals to OnUpdateImage and OnUpdateYUVImage. Across threads the calls are queued, and the slots decrement m_inFlight and delete[] the planes on every path: after the upload, when beginUpload fails, and when the shader build fails. Ownership only ends when the slot runs. If the view is deleted first, Qt drops the queued calls, but a dropped call is just a set of pointer arguments, so nothing deletes the buffers.

The fix is to make the post itself own the copy. I'll gather a frame into a private Picture with up to three planes held as std::unique_ptr<uchar[]>, plus width, height and strides. Packed frames use one plane, YUV frames three, and a hand-over without data uses none, which still empties the view. Instead of a signal, handOver posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the picture through a shared_ptr, because the functor has to be copyable. When Qt discards the posts of a destroyed receiver, the functor is destroyed with them and the planes are freed. Keeping the signals and passing smart pointers through them would need more metatype registration for no gain, since nothing else connects to them. So I drop the signals, the public slots and the uchar* registrations.

Since the buffers free themselves, the scattered delete[] calls and the freeAll lambda go away, and takePacked and takeYuv simply read from a const Picture. When handOver is already on the view's thread, it calls take directly, as a direct signal call did before. m_inFlight now counts only real posts: it is raised before posting and lowered in the lambda, whether or not the picture ends up taken. The early returns for a full queue stay as they are. A null packed hand-over is still posted and counted, as before.

For stale pictures I add m_postRound. handOver stamps it on each picture, and withdrawPosted, called on the GUI thread, raises it. The lambda takes the picture only if its stamp still matches the current round. A withdrawn picture still frees its copy and still releases its in-flight slot. Probably the player should call withdrawPosted when a seek lands, so that only the last seek's picture is drawn. That wiring lives elsewhere and still needs a look. I'll also count m_framesTaken in take, so tests can tell a withdrawn picture from one that was taken.

For tests I need to see leaks directly. Picture's constructor and destructor adjust a file-level atomic, exposed as the static copiesAlive. Picture is non-copyable, so the count stays exact. The header gets <memory>, the forward declaration of Picture, the new private members, and an updated class comment saying that each post owns its copy.

The test should start a plain std::thread, hand over two packed and two YUV frames, and join. Then it checks that framesHanded is 4 and that copiesAlive has risen by 4. It deletes the view, flushes posted events, and checks that the count is back where it started. On the player side, cases with two seeks, or a seek, a step and a seek, should show exactly one picture taken and the time of the last seek.